Several source lines in the shell code run well past the width the rest of the project keeps to. This is true in the test fake that stands in for both the application and the platform services, and in the GTK shell and dialog code. The long lines are the file-dialog signatures, the event and delivery overrides, the URL handler registration and a few signal hookups. They are awkward to read side by side and in reviews, and they keep showing up as noise whenever the formatter runs. I want these files brought into the project's usual formatting with no change in behaviour.

In `FakeApplication`, several members sit on one line far past the usual width. These are `emit`, `emit_or_hold`, `deliver` and `on_opened_urls`, each with its body inline, plus the `show_open_dialog` and `show_save_dialog` signatures with their long `std::function` parameter types. The constructor also has its member initializer and empty body on the same line. The GTK shell, the dialog header and its implementation, and the `PlatformServices` declarations share the same dialog signatures and similar long lines. Fixing the fake alone would leave the tree inconsistent, and the formatter would keep flagging the other files.

The plan is to reflow everything the way the project's formatter lays it out, rather than hand-picking where to break. In the fake, any member whose one-line form is too wide gets its body moved onto separate lines in brace-on-own-line style. The dialog signatures break after the options parameter, with the callback type on a continuation line. The constructor initializer moves onto its own line. Short members such as `run_on_main_thread`, `run_task`, `shutdown_token`, `restart_process` and `exit_process` already fit, so they stay inline. I'm not renaming anything, reordering anything or changing any body. The fake must keep recording into `emitted`, `held_or_emitted`, `delivered` and `url_handlers`, and calling `done` with `chosen_paths`, exactly as it does now.

One spot needs care: the `G_CALLBACK` lambdas passed to `g_signal_connect`. There the formatter puts the trailing user-data argument on its own line, which reads a little oddly. I'll accept that rather than fight the tool, because hand-tuned exceptions would just get reverted on the next run. No new tests are needed, since behaviour is unchanged. What matters is that everything still compiles, that the existing tests using the fake still pass, and that running the formatter again over these files leaves them unchanged.